Line input accepts single and double precision numbers that sit just above the largest finite value. It stores infinity in them instead of refusing the field. The range checks catch values like 3.5E38 or 1.8E308, but they let through 3.4028236E38 for a single or 1.7976931349E308 for a double. Those text values convert to infinity. An extended value such as 1E5000 gets the same treatment. An out-of-range field should be rejected, as other overflowing input already is, and should never leave an infinite value in the variable.

Today accept_float_field checks the field's shape and, for single and double, runs within_range against single_limits or double_limits. If a target is given it then calls store_number_text and always returns true. store_number_text converts with strtof, strtod or strtold and writes the result: memcpy for single and double, store_extended for the extended case. Those digit checks only compare the leading digits of the largest value. A number whose first seven or so digits match the maximum, with more digits after, passes within_range and still rounds up to infinity when converted. Extended fields have no range check at all, so 1E5000 goes straight to strtold.

Making the digit comparison longer would mean chasing exact decimal expansions for each width. It would still leave the extended case uncovered. The converter already knows when the value overflows, so I'll test the converted value with std::isinf and refuse it. store_number_text now returns bool. A small store_finite template does the check and then writes the value, using store_extended when the type is long double and memcpy otherwise. It also returns true without writing when target is null. I'm moving the null-target check inside because the conversion has to run anyway to decide acceptance; otherwise a null-target call would accept what a real store refuses. accept_float_field just returns the result of store_number_text. This needs cmath and type_traits.

Tests should pin both sides of the edge. For single, 3.4028234E38 is accepted and 3.4028236E38 is rejected. For double, 1.7976931348E308 is accepted and 1.7976931349E308 is rejected. For extended, 1E5000 is rejected. The existing 1E400 should still be accepted, as should the short inputs like "1E-" that strtof handles leniently.